When one send to a group is lost and its try waits for an answer that never comes, the whole group's queue waits with it until the chat client times out. The group's timely texts (the trend, the opening, the reminders, the banner, the bet list) are held back behind a bill that may never be answered, so they arrive late or miss their moment. Those texts should go out on time while the slow try waits. Bills and draw results must still go out exactly once and in order, and the end-to-end test for a lost send should check this.

The end-to-end test for a lost send expects each room to hear one strict sequence. It finds the lost round's bill, requires its draw result right after it, and requires it first in any room that lost nothing. It then removes that pair and expects the rest to match one fixed list, with the next round's bill and draw placed between the bet list and the second trend. Separately, it adds up every pause recorded by the manual resend clock and requires the total to stay within `SendRetry::kRepeatWait`.

That strict order is only true because a try from a group's queue currently holds the group's turn until it is answered. `until_sent` awaits `attempt()` directly, and the text steps aside only after the try is judged unanswered. A lost send is judged unanswered only at the client's time-out, so everything behind it waits that long. I want a try that stays unanswered past a short patience to step aside at once. It should run on its own task, racing its answer against a sleep on the retry's sleeper, and come back into its turn only if it was answered.

Once that happens, a moment text may reach a room before a bill whose answer is slow. The test can no longer fix how results and moment texts interleave, because that depends on which room's send is lost and when the patience runs out. I could try to pin the exact interleaving on the manual clock, but that would tie the test to scheduling details that are not the contract. The contract is two separate orders. Every bill and draw arrives once, in round order, from the lost round to the next. Every text of a moment arrives once, in its own order. So I split each room's texts by the "bill " and "draw " prefixes and compare each part with its own expected list. The check that a lost room logs the recovery once stays as it is, along with the checks that exactly one send is lost and that the client answers again exactly once.

The patience sleep also goes through the same manual sleeper, so its pauses show up in `resend_time->sleeps()`. Counted into the total, they would break the bound on the wait before a repeat, which they have nothing to do with. I skip pauses equal to `SendRetry::kPatience` when summing. That filter assumes no back-off pause before a repeat equals the patience exactly. I still need to check that against the starting pause and its doubling. The file's header comment also gains a note that both the patience and the wait for a repeat pass at once on the manual clock.

Other pieces have to move with this. `StandingAside` becomes a nested class of `SendRetry` so that `try_once` can take it. The header comment on `SendRetry` should say that a try still unanswered after the patience steps aside too. An exception from the try, now raised on another task, must be caught there and thrown again in the sender. Without turns, the try should simply run inline.